The table after the benchmarks has an "own records/s" column for save and export, worked out as the operation's time less its floor. That only holds if the operation's work and its disk writing happen one after the other. Now that save and export hand their bytes to the disk while they go on, the two overlap. The difference can be tiny or negative, and then the figure is wildly high or left blank. I want a per-row figure that shows how fast each operation's own work is, leaving out its waits for the disk, for load as well as save and export.

Today RatioReporter::ReportRuns keeps one number per benchmark, the real accumulated time divided by iterations, in a map of seconds. print_row prints milliseconds, records per second, the floor's milliseconds and the ratio. For save and export, when the operation's time is greater than its floor's, it adds records divided by the difference. Load gets no last column, and save or export gets none whenever the difference is zero or negative. The header comment describes that column as "the operation's time less its floor".

That subtraction assumes the operation first does its own work and then waits for write() and fsync() for as long as the floor does. The FileWriter now starts the disk writing a new file's bytes once enough have built up since the last time, so the disk works while the caller keeps formatting. Real time then no longer splits into work plus floor, and the difference understates the work or goes below zero. I could try a better model of the overlap, but any such model is a guess. The calling thread's CPU time measures the thing directly: it counts the thread's own work and leaves out time spent blocked on the disk. The benchmark library already reports cpu_accumulated_time for every run, so I store it next to the real time, divided by the same iteration count converted to double.

With that, the map holds a small struct of real and cpu seconds per iteration. print_row no longer needs the own_work flag, because the CPU figure means the same thing for every row, so load gets it too. The last column becomes "records/cpu-s" and is always printed. The missing-entry check stays, so a row is skipped when either benchmark was filtered out. One edge case is left as it is: if a run reports zero CPU time, the division prints inf rather than a blank. The header comment at the top of the file needs rewriting to describe CPU time instead of time less floor. It should also say why this is the right measure: save and export now hand their bytes to the disk while they go on.

This is reporting code, so the check is mostly by eye. All three rows should print six columns. The CPU-based rate for save and export should be at least their plain records per second, since CPU time should not exceed real time on a single thread. The real-time columns and the ratio should still match what the console reporter shows for the same runs. A filtered run, such as one with only BM_LoadFile, should still drop the rows that have no floor.